A text sprite today takes its font and colour from process-wide statics. The app's start-up and the tests set these, and the tests must then put them back. Because of that, two screens or tests cannot style text differently, and a test that leaves the statics dirty affects later ones. Text should get its look from a per-use theme that is handed to it when it is built, with no hidden globals.

At present Vtext has two statics, m_fontDefault and m_textcolorDefault. The default constructor copies them into m_font and m_textColor, and the string constructor and the font-and-string constructor both delegate to it. setTextWrap also falls back to m_fontDefault when m_font is null. App::initOnce, the fuzzer and TextFixture all write these statics, and the fixture resets them in TearDown. The shared mutable state is the real cause of the trouble. Vmenu's colour and mouse flag and Vsprite's inset are globals of the same kind. Since the other call sites are moving to a Vtheme that holds the font, text colour, menu colour, mouse flag, inset and lib, I'll have Vtext take a ref<Vtheme> explicitly instead of keeping a global default theme. A global theme would only move the problem somewhere else.

The constructors become (theme, s = nullptr) and (theme, font, s). The first delegates with the theme's font, and both take the colour from the theme. A null theme gives no font and colour 0. The bare default constructor stays, with no font and black text, so nothing is drawn until a font is set. The fallback in setTextWrap goes away: with no font it shows b as it is, and the header comment should say so. The statics and their definitions are dropped. Every caller needs updating: the help and about pages, the HUD's addBottom, the fuzzer, and TextFixture, which now keeps an m_theme and needs no TearDown reset. Tests should pin down that a Vtext built from a theme renders in that theme's font and colour, and that a Vtext without a theme stays blank and does not crash in setTextWrap.